Grouping objects can go wrong on boards loaded from older files. Those files sometimes hold an inner group number that is higher than its outer one, and a new group can be given that same number. The new group then quietly merges with the old one, so ungrouping pulls apart things that should stay separate. A new group can also get a number larger than a file can hold, which leaves the saved document unreadable. New groups should always get a number nobody else uses, and that number should still save properly.

nextGroupNumber currently looks only at each object's outermost number, Groups.back(), and returns one more than the largest. Old files counted past 32767 and carried on from -32768, so an inner number can be larger than its outer one. With outer 1 and inner 2 on two pads, the function sees only 1 and hands out 2 again. The fresh group then has the same number as an existing inner group, and the two behave as one. I'll have nextGroupNumber scan every entry in Groups rather than just the last. That gives a number that really is unused anywhere. It also changes the existing ObjectList test: with {4, 9} and {12, 2} the answer becomes 13, not 10.

The second issue is the ceiling. If the next number would be above ranges::kMaxGroupNumber, saving would write a value the format can't read. Instead of clamping, or hunting for a gap below the limit, groupSelection should call compactGroups first to renumber the board's groups from 1, then ask for the next number again. I'm inferring that compactGroups numbers groups from 1 in a stable order; I'll confirm that against the test's expected values.

The grouping test should cover both cases. First, pads carrying {2, 1} plus two fresh pads: the new group must get 3, and ungrouping the old pair must leave them apart from the new group. Second, one group at kMaxGroupNumber and one at 7, with everything selected and grouped: the result should be renumbered to {2, 3} and {1, 3}.